The multihost test that shows each mount option is needed can only aim a race's check at a directory, so it reads the brick's live files directly. It should be able to check a prepared copy instead, taken once the hosts' caches have lapsed.

Today `raceOnOneCard` runs the race and then checks what it left, all in one. It checks in `checkedIn`, or in "." when that is empty, filling `wrong`, `taps`, `dropped` and `charged`. A caller can only name a directory. It cannot do anything between the race and the check, such as waiting for caches or copying a brick's files out. Having `raceOnOneCard` do the copying itself would put cluster knowledge into the card checks. So I am splitting the check into its own function that takes a root and a `RaceResult*`. `raceOnOneCard` gets a `bool checked` (default true) and calls the check on "." itself. The cluster test passes false and then checks its own copy.

The check adds into `charged` with +=, so it must run once per result. A caller that passes false has to call it exactly once. The reader list {"S1", "S3", "B"} now appears both in the race and in the check, and the two must stay the same. The header comments need rewording to match. The tests should confirm two things: the default path still checks "." as before, and `EachOption` still finds a non-empty `wrong` on the copy for each missing option.